The boot page and the Start menu page each carry their own copy of the same "delay" behaviour. That behaviour covers a label, a spin edit and a trailing label that stay hidden until a box is ticked. When the box is cleared, the spin edit goes back to the last value read, or to a default if that text is not a whole number. The two copies already differ in small ways and will keep drifting apart. I want one shared behaviour that both pages use, with unchanged results: defaults of 30 and 400, the same hide/show timing, and KeptDelay still returning the last text read.

Today BootPage has HideDelay, PressBootMenu and KeptDelayNumber, and StartMenuPage has HideDelay, PressMenuShowDelay and KeptDelayNumber. Each page also keeps a keptDelay_ string. The two copies are nearly identical. The press handler runs before the box toggles, so a checked box is about to be cleared. In that case it resets the spin edit to WholeNumber(keptDelay_).value_or(default) and returns. Otherwise it shows the three widgets. Read stores the raw text and pushes the parsed number into the spin edit. The only real differences are the widgets, the default (30 for boot, 400 for the menu delay) and cosmetic ones: one HideDelay loops over a control list while the other calls SetVisible three times. StartMenuPage also builds its fallback text from a kDefaultDelay constant.

I'll pull this into a small DelayEditor in pages/DelayEditor.h. It is built from the two labels, the spin edit and the default number, and has Hide, Press(bool checked), Read(text) and Kept. Each page holds one as delay_ in place of keptDelay_, and KeptDelay forwards to delay_.Kept(). I prefer a member object over a shared base class or free helper functions: the pages share no other structure, and an object can own the kept text, so the state does not stay split across two places. The default goes in as an int, so the Read fallbacks become the literals "30" and "400", and kDefaultDelay disappears. The WholeNumber include moves out of both page files and probably into the new editor. Any other code that calls the removed methods or reads keptDelay_ still needs checking.

Edge cases to keep unchanged: text that does not parse must fall back to the page's own default, not the other page's. Before the first Read, Kept should return the default as text, since keptDelay_ used to start as "30" or "400". Press must keep its "about to toggle" meaning. Tests should cover hide on construction and on RegisterDetails, show on pressing an unchecked box, and reset to the kept number on pressing a checked box, on both pages, including non-numeric stored text.